When the real-window test aborts or is killed partway through, the Xvfb server and the program under test that it started are left running. Both forward their output to the test's own stdout/stderr, so these orphans keep the test's output open. A test runner waiting for that output to close can then hang, or the orphans linger and pile up across runs. Both child processes should end whenever the test process ends, however it ends. Separately, the pixel-counting loop in the XWD reader could be expressed more simply without changing its result.

The test starts two children with QProcess. One is the Xvfb server in VirtualDisplay, with ForwardedErrorChannel. The other is the program itself, with ForwardedChannels. On a normal run the destructors and waits clean them up. If the test crashes, hits an abort, or is killed from outside, no destructor runs. The children then get reparented and carry on, and they still hold the inherited stdout/stderr descriptors. Anything reading the test's output until EOF therefore never sees EOF, and the orphaned Xvfb keeps its display number taken.

Cleanup inside the test, such as a signal handler or an atexit hook, cannot help when the process dies from SIGKILL or a hard abort. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when its parent goes away. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and the setting survives exec. I'll add a small helper that installs this modifier and call it on both processes before start(). The modifier has to be set before starting, which puts it right next to the channel-mode setup. The signal is tied to the thread that forked, not the whole process. The processes are probably started from the test's main thread, so that should be fine. The test is already Linux-only in practice, since it uses poll, unistd and Xvfb, so relying on prctl adds no new constraint.

While I'm in the file, the per-pixel std::memcpy into a local quint32 in readXwd can become qFromUnaligned<quint32> from QtEndian. It does the same native-order unaligned load in one expression. That lets me drop <cstring> and the comment explaining the copy. The masking with 0xffffff and the counting stay as they are. To check the lifetime fix, I would kill the test binary mid-run and confirm that neither Xvfb nor the program survives, and that a runner reading its output returns.